Once the picture is rotated or flipped, the figures the program remembers stop agreeing with what is on the canvas. A turn carries each figure's two corners along, but the shape is still treated as it was drawn. A rotated decision, data or terminator symbol then offers its connection points, its label site and its chaining outline as if it had never turned, and the sides keep their old names. After any turn or flip, the connection points should lie on the drawn outline and be named by the side they face now. Labels and chained figures should follow the turned figure as well.

Today a DrawnFigure keeps a single QRectF called drag, with the press and the release as opposite corners. It is not normalized, so the direction of the drag is kept in the order of the corners. In FigureMemory::turned each corner goes through turnedPoint and the result is written straight back as the new drag. After a quarter turn that rectangle has the right extent but the wrong meaning. Its width and height have swapped, and its corners no longer say which way the figure was drawn. Everything that measures a figure reads drag as if the figure were upright. That includes points(), the label site in stamp, and Chain::plan through outlineOf. A slanted Data side or a Decision's corners get computed on the wrong axis, and a point named Top may really face left.

The cause is that the memory forgets how the figure has been transformed. I want it to keep two things apart: where the figure lies now, and how it was drawn. rect becomes the normalized rectangle on the picture now. An Orientation records the turns and flips since drawing, built with then(turn) at each turn. Two flags, leftward and upward, record the direction of the original drag, which normalizing would otherwise lose. From these, drag() rebuilds the press-to-release line as drawn. When the orientation is transposed, it swaps the size back through drawnSize and centres the result on rect's centre. place() maps a point in that drawn frame to where it lies now by turning it about the centre.

One alternative is to recompute each shape's geometry in turned coordinates. That would mean teaching every shape module about rotation. Measuring in the drawn frame and then calling place() keeps the modules as they are. The shape modules, the label sites and the outlines can all use one pattern. So points() works on drag() and maps each of its four results through place(). It also maps each side's outward direction through the orientation and renames the point by the side it now faces. That way Side::Top still means the upper point, and the array stays indexed by Side.

The edge cases need care. A circle's rect is already the square around it, so remembered clears leftward and upward for circles. under() and sideAt() can now read rect directly, since it is always normalized. translated() moves rect, and turned() has to normalize rect after mapping its corners. operator== must compare orientation and both flags, or two different figures would compare equal. With no turn, drag() should give back the original press and release exactly, so untouched behaviour stays the same.

Callers elsewhere need the same treatment. Chain::plan should take the source outline through an outlineNow built on drag() and place(). It should also pass the whole source to points() instead of building a bare DrawnFigure. stamp needs a siteNow that places the connector or the room of the label site. The test helper that reads letters at a figure's corners should place drag()'s endpoints too. Orientation itself, with map, then, transposed and drawnSize, probably needs to exist in its own header, and it still needs a look.

The test should draw every symbol and then apply no turn, each flip, a half turn and both quarter turns to the picture. It should check that every connection point lands on an inked pixel, with one pixel of slack on slanted sides. It should also check that a press there resolves through sideAt to that same side of that figure, which pins down the renaming.